Saving a bitmap at full size from a wide sheet is slow, because every output row costs its own seek and read of the scratch file. For windows spanning most of the sheet width, many rows should be read at once. The saved bytes must not change.

Today TTiff::SaveBitmap walks the output bottom-up. For each output row it seeks to an offset, reads one buffer of row data, then moves the offset back by Width times Step. At Step 1 with a window nearly as wide as the sheet, consecutive sheet rows sit almost back to back in the scratch file, so those per-row seeks and reads are wasted work. I'll compute the sheet row directly as w.Row + w.Rows - 1 - j*Step. When Step is 1 and w.Cols*2 >= Width, I'll read a block of up to kSaveBatchBytes/Width rows (at least one) ending at the current row and clamped at w.Row. I'll size the read as (bottom-top)*Width + w.Cols, so it never reaches past the last needed byte. Rows are then sliced from the block. Narrow or stepped windows keep the per-row read, since a block would pull in mostly unused bytes.

The edge cases are the clamp at the window top, so a short last block doesn't read above w.Row, and non-zero column offsets inside a block. The test should use a sheet about 3000 wide, so one read holds only a few hundred rows and several block refills happen. It should save full-size windows at different offsets and widths (0/3000, 101/2500, 7/1001) and check the file size and every pixel, across block boundaries.